The error messages that DeviceComm::OpenDevice logs reach the user in English whatever the interface language is, because they are never marked for translation. They should be translatable like the rest of the application, so that users of a localised build can read them in their own language.

OpenDevice has two wxLogError calls, and both pass a bare string literal. One logs the case where m_impl is still set when a device is opened. The other logs the case where no implementation supports device.m_type. Because neither goes through the gettext machinery, the catalog extractor never picks them up. The fix is to wrap both in _(), which means pulling in wx/intl.h. The same kind of wrapping probably belongs in the upload dialog and the protocol code as well.

The two messages need different handling. The m_impl message has no arguments, and a translated string must not become the format string, because a translator could slip a stray % into it. So I pass it as an argument under a fixed "%s". The device-type message does need its %d, so the translated text stays the format string there. Translators will then have to keep exactly one integer specifier, and that needs a comment or a review step. A test can check that both messages still log with the right device type filled in when no translation is loaded.